Long-lasting problems flood the trace log. A dropdown whose list is broken, a missing "GUIDs.txt" and the player pressing against the pillar each write their message again and again while the problem lasts, so the log becomes unreadable. The "couldn't find … bus" message also comes out split over two lines with a blank one after it. Each lasting problem should be told once, when it begins, as one whole line, and no line of a run should appear more than twice. A missing GUIDs file should also say why it can't be opened and that the game will run silent.

In the studio system, FindBus and FindEventDescription are already gated on MissingLines().Begins, but each writes its message as two Trace calls. The first is "Couldn't find %s" and the second starts " bus. Make sure…" or " event description…" and ends in a newline, which adds a blank line. A line-based count therefore sees a fragment, a blank and a separate "Couldn't find" line. I'll merge each message into one Trace call and keep the wording. For LoadGUIDs, a bare "Failed to open" says nothing useful, so I'll ask FileProblem(path) for the reason. If it returns nothing I'll fall back to "it can't be read", and I'll add that the game runs silent, since the master bus lookups that follow will all miss.

The dropdown message ("Make sure to call GetSelected() on the head dropdown!") and the collision lines ("Push against other", "Hit Dynamic object") come from code I still need to look at. That code probably traces every frame while the condition holds, and each needs the same begin-only gating.

The test has to pin down exactly this. It removes GUIDs.txt and changes "numOptions": 2 to the string "two" in Options.json. It clicks into Options and runs 600 frames, about ten seconds. Then it goes back, plays into the living room, and steers into the pillar's foot for 300 frames and into its side for 300 frames. Each of the four phrases must appear exactly once, including across both pushes. That means the collision gating can't simply re-arm whenever contact breaks during the Drive between them. It probably has to key on the pair of objects. Finally, MostRepeatedLine over the whole log must be at most 2, which also catches any other spam I haven't thought of. The shipped data files are saved before the run and written back after the game scope closes.